When saving fails (a level from the editor, the settings or the highscores), the game only writes a line to the log. The player never learns that the work is lost. A failed save should show a short message on screen that says what went wrong. It should appear over the screen where the player did the thing that could not be saved, and it should go away after a few seconds or when that screen goes. The level load, save and revert logic, now spread through the frame, should also be in one place with the rest of the player's files.

Today the frame keeps its own GamePaths in paths_ and does the file work itself. LoadCurrentLevel and SaveCurrentLevel build a path through LevelPath or LevelSavePath and log a line when the level's Load or Save fails. RevertCurrentLevel checks HasOwnCopy, deletes the player's copy with plat::DeleteFile and reloads. The only trace of a failed save is that log line. Leftover temp file cleanup and the handling of damaged files also live in the frame. That is why the player's files have no single owner that could remember a failure and report it later.

My plan is to hand all of that to the files_ member (PlayerFiles), which the constructor now builds from the variables, settings, highscores and text table. OnInit gives it the paths. The level functions become one-line delegations: load and save pass the current level number and State().Level(), and revert reloads only when files_.RevertLevel succeeds. The logging probably moves into PlayerFiles with the rest, but I still need to check that. The frame no longer needs its path helpers, so LevelPath and LevelSavePath go, and UserFilePath reads from Paths() inline in the header. Callers of the removed helpers still need a look. PlayerFiles keeps the text of the last failed save, and TakeSaveFailure returns it and clears it, so the same failure is shown only once. I could have had each screen draw its own error, but a save that fails while a screen is being taken off would then have nowhere to appear.

This is why ShowSaveFailure does not bind the notice to a screen. It leaves noticeScreen_ null. DrawSaveNotice binds it to TopScreen() on the first frame it draws, so a failure during a pop shows on the screen that comes next. After that, each draw subtracts the elapsed seconds. The notice is cleared once kNoticeSeconds (6) have passed or the top screen differs from the bound one, so it never carries over to a later screen. The countdown still runs when there is no page or font, and nothing is drawn then. The text is centred at row 452, and x is clamped to 0 when the line is wider than kWidth. An empty failure string leaves any current notice alone. I still have to wire ShowSaveFailure in after the places that save, and DrawSaveNotice into rendering.

A test should pin down several things. A failing level save produces a notice, and taking it empties the stored failure. The notice stays on the screen it was first drawn over and vanishes when another screen comes on top or after six seconds. Revert with no own copy returns false without reloading. A failed load still returns false.